Many user-visible strings never appear in the translation files, so they stay in English in localised builds. This covers the image export messages and file filters, the export window title, the open/save dialog titles and filters, the printer and PDF error messages, and several row labels in the printed report ("Partial safety factor", "Imposed load", "Additional design load"). Every one of these strings should be picked up when the translation sources are extracted, under its current context ("Bildexport", "Dateidialoge", "Druck", "Bericht"), so translators can see and translate them. Runtime text and behaviour should not otherwise change.

Several files route their messages through a small local helper named `Tr` in an anonymous namespace. Each helper takes a `const char*` and forwards it to `QCoreApplication::translate` with a fixed context: "Bildexport" in the image export code, "Dateidialoge" in the file dialogs, and "Druck" in the two printing files. One of the printing helpers also converts the result to `std::string`. In the report code, `FuenfZeilen` has a lambda `label` that forwards its argument to `text("Bericht", quelle)` when `beschriften` is set. At runtime all of this works. The problem is string extraction. lupdate finds translatable strings by recognising calls whose context and source are literals at the call site. Inside a helper, the source is a parameter, so the literals in callers like `Schreiben`, `BildexportFilter`, `BildexportTitel`, `BildSpeichern`, `SystemDrucker::BeginDoc` and `AlsPdfSpeichern` are probably never collected. The "Dead load" row in the report is already written inline, which is probably why it gets extracted while its neighbours do not.

I considered teaching lupdate about the helper instead, using an alias option. The tr-function aliases are built for `tr`-style functions that take their context from the class. These helpers are free functions with a context hidden inside them, so that route is fragile. Marking each literal with `QT_TRANSLATE_NOOP` and keeping the helpers would also work, but every string would then carry its context twice. The plainest fix is to write `QCoreApplication::translate("<context>", "<text>")` directly at each call site, and `text("Bericht", ...)` guarded by `beschriften` in the report. Then delete the helpers and the `label` lambda. This costs some verbosity and longer wrapped lines, but it leaves nothing for the extractor to miss.

The runtime output must stay exactly the same. The context and source strings have to be copied character for character, including the lowercase "export in Metafile Format", the escaped quotes, and the `%1`/`%2` placeholders. The `.arg(...)` calls must stay on the translated string so placeholders are filled after translation. Where the old "Druck" helper returned `std::string`, each inline call now needs an explicit `.toStdString()`. That includes the concatenation in `AlsPdfSpeichern`, which must still insert "\n", the path and the optional error, and the fallback inside the ternary in `Drucken`. The conditional report labels must still produce an empty string when `beschriften` is false. The "Druck" context is shared between the printer class and the print helpers, so identical sources such as "The document could not be printed." probably merge into one translation entry, which is fine.

After this, the translation sources should be regenerated so the new entries show up. I also need to check the rest of the project for other local `Tr`-style wrappers that hide literals the same way.

A test should confirm two things. First, each affected function still returns the same English text when no translator is installed, for example the four filters in `BildexportFilter` and the write-protected message from `Schreiben`. Second, a test translator loaded for these contexts actually changes the output, which shows that context and source match what extraction now produces.